Rebuilding a filtered index from its source asks the filter about every record, one record at a time. On large datasets, such as a dictionary of tens of thousands of headwords searched by prefix, each keystroke becomes slow. When the filters can name all accepted records at once, the rebuild should use that answer. The result must stay exactly the same: the same records in the same order, equal headwords included.

BuildFromSource reserves space, settles the source, then walks every source entry in order and calls Takes(rec) on each. When the filter is a prefix match that a byte order or ranks could answer in one go, this per-record call is the costly part. I plan to ask the filters once, up front, for a bitmap of accepted records through AcceptedAtOnce. If it answers, a record is kept when its bit is set, at word (rec-1)>>6 and bit (rec-1)&63, and when DSIDX::Takes also accepts it. That qualified call matters: it keeps the base class's own checks without running the filter evaluation a second time. If AcceptedAtOnce declines, the loop falls back to the virtual Takes unchanged. The loop still walks the source in order, so the order of the source is kept.

The bitmap must cover every record number, which probably needs a look in AcceptedAtOnce. The test should compare a dataset with ranks switched off against a normal one over many prefixes, including Hungarian digraphs, accented letters, null and duplicate headwords. It should also toggle Filtered off and on, since that rebuilds from a copy of the headword order.